Converting a large picture to art is slow. Each time, the whole art is built as bytes, kept as a copy, and then turned into the text box's text. A picture too big for the window can also get as far as the box before anything stops it. Loading a picture should feel prompt and show a busy state while it works. An oversized picture should be refused up front, with the current art and symbol list left as they are.

Today MemoArtArea::Adopt takes a MemoryArtArea and stores it in copy_. Flush then calls BytesToQString(copy_->Text()) and passes the result to setPlainText. For picture art this makes a full byte copy and then a full conversion to text, and both are very large for big pictures. The picture command can instead build the box's text as it goes, using a text-building area, and hand over the finished QString. So Adopt should take a QString&& and keep it in a new adopted_ optional.

When adopted_ is set, Flush writes that text straight into the memo, keeps the scroll positions as before, and clears both adopted_ and copy_. Adopt has to reset copy_, so an older loaded copy cannot win over the new text. The tricky case is reading back. Loaded() normally rebuilds copy_ from the memo, and between Adopt and Flush the memo still holds the old text. A read in that window would quietly return stale art. Converting the adopted text back to bytes just for that would bring back the cost I am trying to remove. I would rather Loaded() throw std::logic_error in that case, since the picture command does not read the art between Adopt and Flush.

Tests should check that a normal picture still becomes the same art. They should also check that the busy cursor is gone afterwards. Finally, an oversized picture should produce the warning, leave the art and list unchanged, and leave no busy cursor behind.